Converting a Windows-style path to the matching host path is done case-insensitively, one component at a time. Within a single run the same directories get looked up again and again, which makes bulk path work slow. Callers want a way to reuse those lookups for the length of a run. Using it must never change an answer: every path, including missing files, symlinks, case-twin names and odd components, has to resolve exactly as it does without reuse. The conversion must also keep working unchanged for callers that don't opt in.

As far as I can tell, ToHostPath resolves each component on its own. For a component whose case doesn't match, it probably lists the parent directory and picks a case-insensitive match, and none of that work carries over to the next call. I want to add an optional cache as an extra trailing argument after the two existing optional pointers, so current call sites still compile and behave as before. I prefer an explicit cache owned by the caller over a hidden global one inside ToHostPath. That keeps its lifetime scoped to one run and makes staleness the caller's concern, since a cache that outlives changes on disk would give wrong answers.

The risk is in the edge cases where a cached listing could diverge from a fresh lookup. Twins and twins\a.TXT have to choose between a.txt and A.txt the same way the uncached search does. A missing leaf still has to produce its usual result, and so does a component that continues past a regular file, as in Report.DOC\x. Link and dangling involve symlinks, one to a real directory and one to a missing target. The ".." and "." components interact with case correction. Non-ASCII names such as Ünïcode depend on Unicode case folding matching. A bare "." resolves to the base directory itself.

The test should share one directory and one cache across all data rows, just as a real run would. I'll make both static, so entries cached by earlier rows can influence later ones. Each row then checks that both calls succeed and that the cached result equals the uncached result. That pins down equivalence without encoding what each answer should be, which other tests already cover. The symlinks need the existing makeLink helper. The fixture is created only on the first row, guarded by whether Docs exists.